The currents listing reports its outcome through the shared AbortFlag and pops up its own message when the data file cannot be written. It should instead return an outcome to its caller that carries any failure message, as the near- and far-field tables now do. Then callers can tell a stopped solve apart from a write failure and decide how to present each.

Today ListCurrents clears ctx.AbortFlag and then solves when SolutionCurrent is false, leaning on Conclude to set the flag if ZMCompute does not finish. When the data file cannot be opened, or fails on close, ReportUnwritable notifies the host and sets AbortFlag. So the outcome lives in shared context, and the message is shown from deep inside the table code. ComputeNearField and ComputeFarField are moving to returning a Result from platform/outcome.h, and currents should match them. I don't want to keep the flag alongside the Result, because that keeps two sources of truth.

The header now returns Result and includes outcome.h, and the comment drops AbortFlag. A solve that does not complete returns its own Result unchanged, so Stopped or a failure passes up as is. A file that fails to open returns Failed before any lines are written. A failure on close still lets FlushLog run, and then Failed is returned. Every caller that checks AbortFlag after ListCurrents needs a look. Tests should pin the unwritable-path Failed message, Completed on success, and the passing through of a non-completed solve.